When an error happens in a window opened from a modal window (for example the server manager opened from the start-up welcome window) and other modal windows such as the tip of the day close after it, the error report ends up behind the main window and the user may never see it. The report should stay above the main window and come back to the front, with focus, once those modal windows close.

Right now ShowErrorReport only centres the form on the screen and shows it. It has no transient parent, so the window manager ties it to the toolkit's hidden group window. When a modal window over both closes, the window system activates whatever lies underneath, often the main window, and that window covers the report. I'll fix this in two ways. First, before the report is shown, if mainWindowLink() gives a main window that is visible and is not the form itself, I create the form's native window and set its transient parent to the main window's handle. The window manager then keeps the report above the main window. Second, the form overrides event() and watches for WindowUnblocked. When it gets one while visible, it queues a call that raises and activates the report. The call is queued so it runs after the close has been handled. It bails out if the report has been hidden or if another modal window is still open, so it never steals focus from a live modal.

The header needs the event() override. A test should drive the welcome window, the failing server-manager click and the tip of the day. It should then check that the report becomes the active window and that its transient parent is the main window's handle.